The album's HTML settings page has no way to ask for pictures to be listed in the order they were taken. Today they appear in folder or selection order, which scatters shots from several cameras or folders. Users want a checkbox on that page, labelled "撮影日時順に並べる". Its state should be stored with the other HTML settings and restored when the page is shown again, so a date-ordered album can be rebuilt consistently.

CHtmlPage builds its checks through the control builder `c`, for example the slide-show check at row 214. ShowFields loads each widget from AlbumSettings, and CopySwitches writes each one back as 0 or 1. The ordering itself is handled elsewhere: AlbumPagePictures gains an OrderByCaptureTime step that reads pictures' capture times, driven by a `date_order` setting. So this page only has to expose that setting, the same way `slide_mode` and `html_marquee` are exposed. I add a `date_order_` QCheckBox member, a `kDateOrderCheck` id next to the other HTML control ids, and one line each in ShowFields and CopySwitches, following the existing pattern.

For placement I use row 214 at x 7, the left half of the row whose right half already holds the slide-show check at x 150. That keeps it clear of the click-size group that starts at row 176 and spans 29 rows. I should still confirm that the two checks in that row don't overlap. A test should find the control by its id, check that it shows `date_order` on the page, and check that toggling it stores 1 or 0 through CopySwitches.